The data grid has no way to get its cells into or out of a file. Users need SaveToCSV/LoadFromCSV (with append and insert), a save and load of the grid's own format to a file or a stream, a readable blank-padded ASCII table, fixed-width records in both directions, and HTML and XML export. The delimiter, quoting, fixed cells, hidden columns and line-break handling must be configurable. A failed write must not leave a half-written file. A failed read must leave the grid's cells untouched. HTML output must show each cell with the alignment it has on screen.

Today the grid's only alignment hook is the virtual GetCellAlign. It takes the alignment by reference and passes it through OnGetAlignment, so the result depends on whatever starting value the caller supplies. The default rule (numbers to the right under AutoNumAlign, everything else to the left with VAlignment) has to be worked out before that call. The HTML writer needs exactly the alignment a cell shows with. I don't want a second copy of that rule, so I'll add GetCellAlignment(ACol, ARow) returning a pair. It starts from taLeftJustify and VAlignment. If AutoNumAlign is on, it evaluates a text beginning with '=' through CalcCell, and moves a value with IsType below 2 to the right. It then runs GetCellAlign so the event still has the last word. Whether the painting code should switch to this helper still needs a look.

For the file formats, the obvious shortcut is to write straight to the file cell by cell and to store cells as they are parsed. I'm rejecting it. An exception halfway would leave a truncated file, or a grid half overwritten. So each writer builds the whole text in memory and touches the file once at the end. Each reader reads and parses the whole file before it sets any cell, and calls a new virtual CellsLoaded afterwards so descendants can react once rather than per cell. Setting many cells still invalidates a lot. Separately, the base grid's RepaintCell and InvalidateCell now do nothing while nothing paints or when the cell isn't in view. For RepaintCell that holds unless the cell has properties, since it may belong to a block that shows. That keeps a large load cheap.

The settings are plain public members. Delimiter of 0 means "," when writing and detect-from-file when reading. QuoteEmptyFields defaults to true and QuoteAllFields to false. IncludeFixedCells widens what writers write to the fixed, footer and right-fixed rows and columns, and makes readers start at (0, 0) instead of the first normal cell. The private LoadStartRow and LoadStartCol express that reader side. IncludeHiddenColumns, TildeLineBreaks and ClipboardMultiLineQuoting round out the set. The writers' range comes from the GetSave* accessors. SaveColumns maps each written display column to its real column, because hidden columns make display and real indices differ. SaveColumnWidth resolves a file column's width in either sense. TStream is only used by pointer, so a forward declaration is enough.

There are several edge cases. A CSV field holding the delimiter, a quote or a line break must be quoted, with quotes doubled. InputFromCSV clears nothing and only grows ColCount, and with Insert it puts the rows below the last one. SaveToFixed fills in any widths missing from the list: the column's longest line plus one. LoadFromFixed takes 1-based start positions plus the end of the last field. SaveToXML falls back to FIELD0, FIELD1 and so on when FieldTags is short. HTML passes texts through as they stand unless they hold HTML.

Beyond the header, the implementation file needs all these bodies. The clipboard code probably has to honour ClipboardMultiLineQuoting and the delimiter as well.

Tests should pin down CSV round trips with embedded delimiters, quotes and line breaks, plus delimiter detection. They should cover append versus overwrite, and insert placing rows after the last. They need to show that a malformed file leaves every cell unchanged, and that IncludeFixedCells and IncludeHiddenColumns change both the written range and the read origin. Fixed-width round trips should check the widths that get filled in. HTML alignment should be checked for a numeric cell, a formula cell and an OnGetAlignment override. XML output should be checked with default and supplied tags.